Matching names in a target folder ignores letter case only for plain ASCII letters. So a name like "ÀÉÞ" or "АЖЯ" is not matched to an existing "àéþ" or "ажя", and a second, differently-cased copy can appear. Names written in Latin, Greek and Cyrillic scripts should match regardless of case.

TargetNames builds a map from a case-insensitive key to the name as it is spelled on disk. The key is made with lcase for every file and folder listed, for names added later through add, and for each lookup in the map. The symptom is that accented and non-Latin capitals never find their lowercase twins, so lcase probably lowers only ASCII. That makes the map miss existing entries, and a differently-cased name gets treated as new.

I will key the map with a fold_case function that knows the simple case pairs of the Latin, Greek and Cyrillic blocks. I am adding a new function instead of widening lcase because other callers of lcase still need a look before any change to it. All three places must use the same fold, or keys and lookups will disagree. Letters with no simple pair, such as ß, ĸ and ŉ, and signs such as × must pass through unchanged. Ÿ has to fold to ÿ. A test should pin down these cases and check that lowercase input stays as it is.